When the print helper prints a report, it does not behave like the engine's own print and preview paths. It appears to skip the template's dialog pages, and a cancel there is not treated as a plain "nothing printed". A template that nobody holds but that simply will not load is still retried until every attempt is used up, so the user waits for a failure that was certain from the start. The chosen printer is also resolved by name more than once. Printing, preview and design should all go through the engine's single job path. A broken template should fail as soon as it is clearly not going to change.

Today `PrintOnce` calls `prepare()` and then `ReportPrinting::print()` with only the printer name and the title. It never goes through the engine's dialog-page step. Preview and design call `showPreview()`, and the print path runs on its own copy loop that writes `PrintNumber` before each copy. So the three modes share little, and printing probably never asks the template's dialog pages at all. The engine now has `run()` taking a `ReportJob`. It asks the dialog pages once per job, prepares numbered jobs one by one, checks a `stopped` callback before each job and reports Done, Cancelled or Failed. I will route all three modes through one `RunReport` helper.

In `PrintJob` I hand over `jobs` and `numberObject` only when `PrintNumber` is above one, and `stopped` reads `FClosed`. The `rendered`/`spooled` trace lines move into the `onPrepared`/`onPrinted` callbacks. Cancelled is traced and is not an error. Failed is raised for printing always, but for a preview only while `FClosed` is false, as before, since closing us also closes the preview.

Printer choice has a similar gap. `ChoosePrinter` checks `isInstalled`, which ignores case, but returns the name exactly as the job spelled it. The engine then looks that name up again at print time. I will return the `QPrinterInfo` from `ReportPrinting::lookUp` and pass it to the new `setPrinter`, so printing uses the printer already found. A null result means the system default, and `setPrinter` itself maps it to `defaultPrinterName()`, so `ChoosePrinter` no longer has to. An unreadable binding still throws, because a binding we cannot read is not the same as having no binding.

The template-loading loop retries while the file is locked or fails to load, up to `LoadAttempts`. That makes sense when another program is still writing the file. It wastes the whole retry budget on a file that nobody holds and that is simply broken. I considered treating any failed load of an unlocked file as final. But a writer may not hold a lock at all, so a half-written file can look unlocked. Instead I record the file's state before each load: inode, size and modification time down to nanoseconds, which together catch both a rewrite and a rename over the file. The state is taken before the load so that a change made during the load still counts. If the state differs from the last failed one, the timer restarts. If it has stayed the same for at least `LoadSettledMs`, the error is thrown at once.

Some edge cases need care. If `stat` fails, the state is empty and the timer restarts each time, so only the attempt limit ends the loop. A locked file never touches the timer. The attempt limit stays in force throughout, so neither path can loop forever.

Tests should check several things. Dialog pages are shown once for a job with several copies, and each copy's number reaches the template. Cancelling the print dialog or a dialog page prints nothing and reports no error. A preview error after close stays silent. An empty prepared report prints nothing. The engine side also has to clear the kept printer whenever the template is loaded, cleared or replaced, so that a later report does not print on a stale printer.